Control data whose optional site list holds an object with a key containing an embedded NUL, such as "website\u0000x", is not reliably refused. The name may be read only up to the NUL, so the 5 could be taken as the site's address. Such messages should be refused whole, like other malformed control data.

The MalformedControlDataIsRefusedWhole test already covers embedded NULs inside text values, such as age_range and blocked entries, because a cut text would be a different name than the one sent. Key names inside list elements are not covered. If the parser for optionalsites entries reads a member name as a C string, "website\u0000x" is truncated to "website". It then collides with the real "website" key, and the numeric 5 could be taken as the address. That is probably what happens today, and I need to check whether the key comparison there uses the full length or stops at the NUL.

I want to reject any key with an embedded NUL rather than try to resolve a duplicate after truncation. Rejecting keeps the rule the same as for values: something cut at a NUL is not what was sent. The test case gets a comment and sits next to the existing NUL cases. It should pin down that the whole message is refused, not just that entry.